Several source files no longer match the project's formatting rules. The members file, the archive and save code, and several tests have long initializers and calls laid out in ways the configured formatter would rewrite, for example the province-code list and the renewal-mail call. The source should be reformatted to the project's style so that running the formatter produces no changes. Then a formatting check can run cleanly and later diffs carry only real edits. Behaviour and every string literal must stay exactly as they are.

In this file, provinceCodes builds a static QStringList from one long QStringLiteral split on a space. The literal's pieces are concatenated and then split, and the split call is chained onto the end of the last piece. renewalMail passes the recipient and an initializer list holding the subject and body pairs to ShellOpen::mail, with the list wrapped onto a second line. The formatter would lay both out differently. It puts the QStringLiteral on its own line after the assignment, indents the literal pieces under it, and moves the split onto its own continuation line. For the mail call, it keeps the first argument on the opening line and breaks inside the braced list between the two pairs.

I only want to re-run the formatter and accept its output. Hand-tuning individual lines would drift from the style again on the next run. The other files get the same treatment. That covers the month-name table, the collect signature, the Refusal construction, and the test tables, where adjacent string literals such as the UTF-16 byte array and the spreadsheet row text end up split across lines. Those splits are purely visual. Adjacent literals still concatenate, and the explicit length 8 on the UTF-16 QByteArray still keeps its embedded NULs. I still need to check that no literal's content or concatenation order changes, above all the province codes, whose spacing decides what the split produces.

No behaviour changes, so the existing tests should pass without modification. That includes the test cases that were only re-wrapped. A useful guard is a formatter check that fails when any file differs from the formatter's output, which the project probably wants to run automatically.